The link states are plain integer constants in an unnamed enum, and the shared record stores the state as a bare qint16. Any number or unrelated constant can be compared with it or assigned to it. The states should become a strongly typed set that keeps their existing numeric values.

Today StatoCondiviso::Stato is a qint16 that starts at 0. StatoHandshake, StatoGioco and StatoInattivo come from an anonymous enum with values 1, 2 and 3. Nothing stops code from mixing them with other integers, or with the similarly named Winsock socket states. I'm making them a scoped enum over qint16 and giving the field that type. The value the field had before any link exists, 0, gets a name of its own, Nessuno, so the default stays the same. Keeping the underlying type and the numbers means any code that stores or compares the raw value still lines up.

In this file only two comparisons need rewriting. azzeraPerTavola checks against the idle state, and mossaPropria checks against the game state. Collegamento, Centralino and the Winsock state names get the same treatment. I still need to check for any remaining arithmetic or qint16 use of Stato, because the scoped enum won't convert to int implicitly. Behaviour should not change. A build that compiles cleanly is the main test, plus checking that a move is refused outside the game state.